When a program connects to the shared radio's TCP port, Quillon works out which user owns it right there on the thread that accepts connections. That lookup reads the system's socket tables and every process's descriptors, which can take milliseconds or tens of them on a busy machine, and a burst of connections stalls everything else on that thread. Accepting connections should stay responsive no matter how slow the lookup is. Another account's client must still be refused, including one that sends its bytes and closes before Quillon gets to it, and none of its bytes may reach the radio.

Today `acceptConnections` takes each pending socket, calls `loopbackPeerOwner` on the spot, builds the `TcpShareClient` with `describeProcess(owner)` as its name, checks `mayUseRadio`, calls `attach`, wires up readyRead, disconnected and errorOccurred, and finally calls `takeFrom` for bytes that came with the connection. All of this runs on the thread that accepts connections. The owner lookup is the slow part, because it scans the socket tables and every process's descriptors. Doing that inline blocks the thread for as long as the scan lasts, and it does so once for each connection in a burst.

I want the lookup to run off this thread, with only the decision made back here. A `QThreadPool` member, `m_lookups`, runs one job per connection. Each job captures the peer and local address and port by value, because the socket itself must not be touched from the worker. The job then posts `admitConnection(id, owner)` back with a queued invokeMethod. I cap the pool at one thread so that a burst waits its turn instead of taking every core. Starting a raw thread per connection would leave that unbounded, which is why I am not doing it that way.

While the lookup runs, the connection is held in `m_pending` under an increasing id, and I create the client with no name for now. Nothing is connected to readyRead yet, so none of its bytes reach the hub before the owner is known. The socket simply buffers them. I still need to check that `TcpShareClient` really keeps that buffered input bounded. It also needs a `socket()` accessor and a `setWho` so the name can be filled in once the lookup returns. The number of pending connections is limited to `ShareHub::kMaxClients`, and anything beyond that is logged as "too many connections at once" and aborted, so a flood cannot pile up unbounded lookups.

`admitConnection` does what the old loop body did: the `mayUseRadio` refusal with its log line, `attach`, and the signal wiring. It ignores an id that is no longer pending. Then it has to deal with a case the old code never faced. The client may have sent and closed during the lookup, and since nothing was connected then, no disconnected signal reached us. So after `takeFrom` drains whatever was sent, I check the socket's state and call `clientGone` myself if it is no longer connected. What a permitted client sent before closing still counts. For a closed connection the kernel probably reports uid 0 with no inode. That must come out as nobody known, not as root, and I should check that `loopbackPeerOwner` and `mayUseRadio` treat it that way.

Teardown is the other risk. A job still running would post its answer into a destroyed object, so the destructor calls `m_lookups.waitForDone()` before anything else. Answers already queued are probably dropped with the object, but that is worth confirming. The header also needs `<QThreadPool>`, forward declarations of `TcpShareClient` and `PeerOwner`, and the new members.

The door test should cover the refusal on both 127.0.0.1 and ::1, and also a client that sends and closes at once. The harness has to wait for the python process outside the event loop, so Quillon takes the connection only after the client is gone. Then the test checks for exactly one "refused" line, no bytes at the radio, and a clean exit from the client. That last case pins down both the delayed admission and the uid-0 handling.